The generated linker script places every section but gives the start-up code nothing to walk at reset. Firmware cannot find which sections must be copied from their load address to their run address, or which must be zeroed, without hand-editing the script. The script should emit a copy table and a zero table, bounded by `__copy_table_start__`/`__copy_table_end__` and `__zero_table_start__`/`__zero_table_end__`. These tables must sit in memory the start-up code can read before anything is initialised, and heap and stack areas must be left untouched. The segment overflow check should also cover the tables.

Today `generateLinkerScript` writes the symbols and the MEMORY block. Inside SECTIONS it only calls `writeSection` for each `PlacedSection` in order. Nothing records where initialised data lives in its load image or which regions are uninitialised. A CMSIS-style start-up routine that loops over copy and zero tables has nothing to link against. The information is already on each `PlacedSection`. `runsElsewhere()` says whether the section must be copied, and `loaded` plus `size` say whether it is a zero-initialised section, a sized heap or stack, or ordinary loaded content.

I will write one extra output section that holds both tables as `LONG` words. The copy table holds three words per section that runs elsewhere: the load start `__<id>_load_start__`, then `startSymbol()`, then `endSymbolName()`. The zero table holds two words for every section that is neither loaded nor given a reserved size. A reserved size marks a heap or stack, and zeroing those is both wasteful and wrong. The load-start symbol has to exist for every section that runs elsewhere. I believe `writeSection` defines it, but I still need to check that against its current output.

The placement is the real decision. The table words are initialised content, so the tables must be loaded. They belong in the load segment of the first loaded section, since that is probably where the start-up code itself lives. Appending the section after all others would be simpler. But the script names regions per output section, so I prefer to emit it directly after the last section that occupies that same segment. A section counts as occupying the segment if its load segment matches when it is loaded, or its run segment when it is not. This keeps each segment's output sections together and lets the per-section overflow `ASSERT` pattern apply naturally. When `checkSegmentOverflow` is on, the tables get the same assert against `__<segment>_segment_end__`.

There are some edge cases. If no section is loaded at all, I fall back to the first section's run segment. If there are no sections, I still emit empty tables so the start-up code links, and I put them in `segments.front()`. That assumes at least one segment exists, which I should confirm the callers guarantee. The section gets `ALIGN(4)` because the entries are 32-bit words.

Tests should pin down several things. A section that runs elsewhere appears exactly once in the copy table with the right three symbols. Loaded sections and sized heap or stack sections never appear in the zero table. The tables come directly after the last section in the chosen segment, not at the end of SECTIONS. An empty section list still yields both start and end symbol pairs. The overflow assert appears only when the setting asks for it.